When an apply replaces a format because its size changed, and that format is the printer's selected media, the selection ends up on the bare tape fallback instead of the new entry. The user's choice is silently lost. The selection should follow the format to its replacement. A repaired, interrupted replacement, including one made by --ensure, should leave the selection the same way a completed run does.

In the "apply_replaces_a_changed_size" case the printer holds A and Bb, and Media points at bb_old.id. Apply sees that Bb's height changed and deletes Bb. It then re-adds Bb under a new specid, bb60, at 12x60. The expected driver files afterwards show "Media=zkS12mm", so the current code treats the selection of a deleted entry as gone and falls back. I don't think that is what anyone means by replacing a format. The name is the same, only the size changed, and the user had deliberately picked it. The fix is to carry the selection over to the replacement's id when the replaced id is the one selected. Re-selecting by name afterwards would also work, but it is less direct.

Only a selected format should move the selection. Unselected replacements leave Media alone, and "apply_again_changes_nothing" must stay untouched. The repair path for interrupted replacements, including --ensure's, probably needs the same rule so that it reaches the state a finished run would. That likely also involves replacing the entry --ensure decided on, even when the lookup would not pick that entry. The test should pin Media to the replacement id, bb60, with the PPD and size tables otherwise unchanged.